Saving server settings that contain text which is not valid UTF-8 (for example a password or title typed in Latin-1) currently writes a file that the loader then rejects, so every saved profile is lost on the next load. Saving should fail and leave the previous file untouched.

Today torvanix_providers_contracts_server_setting_save builds the JSON document, generates the bytes and writes them through a temporary file that is renamed over the target. Nothing checks the encoding, so a string holding raw bytes such as "caf\xe9" goes straight into the file. The reader refuses a document that is not UTF-8, so one bad field wipes out all profiles at the next load. I want to validate the generated data with g_utf8_validate_len before any temporary file exists. On failure it returns FALSE with G_IO_ERROR_INVALID_DATA and a message naming the file through g_filename_display_name. Checking the final bytes once covers titles, passwords and every other field, so I don't need per-field checks.

The existing FailedSaveKeepsThePreviousFile test fits this case. I'll clear the servers, append one titled "caf\xe9", and expect save to fail with that exact error domain and code. The file must still read "{}". That needs gio/gio.h for G_IO_ERROR in the test.